The Gauss-sum bases (Legendre, Chebyshev of the second kind, and the others like them) each fit through one all-in-one quadrature routine. It lays the mesh, samples the source, computes the energy, projects, divides by the norms and works out the fit figure, with the basis plugging in callbacks. That routine duplicates the general fit flow the other bases now share, and each basis keeps its own keyed rule cache. The quadrature file should offer only the Gauss-specific steps, so these bases go through the common fit path with the same coefficients, mesh values and fit figure as today.

Right now `fitByQuadrature` does the whole fit. It fills `call.meshX` from the rule's nodes. Under `fitCoefficients` it calls `startFit`, forms the weighted values and the energy, calls `kernels.project`, divides each coefficient by `squaredNorms[k]`, accumulates the captured energy and returns `1 - captured / energy`. Under `evaluateOnMesh` it calls `kernels.sum`. The basis-specific parts come in through `SeriesKernels`, a pair of `std::function`s plus a `usesWeighted` flag, and the caller's buffers come in as a `FitCall`. `GaussRule` carries its own (m, alpha, beta) key, which `refreshRule` compares against. All of this is control flow that the shared fit driver probably already owns, so keeping it here means two copies of the mode handling, the norm division and the figure.

I'd rather strip this file down to the steps that really depend on Gauss quadrature than grow the callback struct. `layGaussMesh` maps nodes to abscissae. `weightedEnergy` returns sum f_i (w_i f_i) and optionally writes u_i = w_i f_i. `gaussSumsByRecurrence` computes the energy and then projects onto the recurrence, returning the energy so the driver can form the figure. `sumAtNodesByRecurrence` evaluates a series at the nodes. `GaussNodes` becomes plain data, with no key, and `NodeCache` holds it per basis, keyed on M. This removes the `std::function` indirection and the lambdas' by-reference captures of `rule` and `p`. The transform-based Chebyshev-2 path can still call `weightedEnergy` with a null `u`, which replaces `usesWeighted == false`, and run its DST on f alone.

Some numerical details must not change. The weighted value is still rounded to double before it is both stored and added to the energy, so the energy matches what is projected. The projection is still skipped when n <= 0. M now comes from `rule.t.size()` rather than a stored field. The `std::max(m, 0)` clamp for a negative count lived in the bases, and I need to make sure that clamp, or something equivalent, survives wherever the rule is built now. The `energy != 0` guard on the figure, the division by the squared norms and the `startFit` sampling all leave this file. I need to confirm the fit driver does each of them, and in the same order, so the results are bit-identical.

Every caller changes as well. The header drops `FitCall`, `SeriesKernels`, `refreshRule` and `recurrenceKernels`. Legendre and Chebyshev-2 swap their global `GaussRule` for a `NodeCache`, and Legendre's `legendreNorms` helper goes away, so its norms have to come from the driver side. Any other basis that calls `fitByQuadrature` needs a look too.

Tests should compare coefficients, mesh abscissae, series values and the fit figure against the current output, exactly, for Legendre and Chebyshev-2 over several M and N. That includes N = 0, M = 0, a zero source (energy 0, figure 0) and evaluate-only mode, where the figure stays 0 and the coefficients are left alone. A test should also refit with a different M to check that the cache rebuilds its nodes.